The filter benchmarks repeat the same scaffolding. Each one declares its own do-nothing host class, and two of them build the same 6000×4000 textured gradient photo inline. Those copies can drift apart, so that different benchmarks end up measuring against slightly different inputs or host behaviour. Please have the filter command benchmarks use the project's shared benchmark photo helpers and the shared quiet host, and not carry their own copies. Timings should stay comparable with the other suites.

This benchmark file defines a private QuietHost. Its ask answers Cancel, escapePressed returns false, and every other override is empty. photo() lazily builds a static 6000×4000 24-bit image from gradients plus a small per-pixel texture, so that Melting and Painting do photo-like work. The preview benchmark has a byte-identical copy of both. The transform benchmark has its own host variant that answers No. The cause is plain duplication. There is already a bench photo header with kPhotoWidth/kPhotoHeight and a smooth photo(), but it has no textured variant. I'll move the textured generator into that shared module as texturedPhoto(), with the same formula and built from those constants. Then I'll have the local photo() forward to bench::texturedPhoto(). I'm keeping the thin wrapper so the benchmark bodies don't change.

For the host, the project's SilentHost replaces QuietHost in the Fixture. The transform file constructs it with Answer::No, so its default answer is probably Cancel, which matches the old behaviour here. I still need to check that default in its header. The rest of the Fixture stays as it is: the Allocator, the FilterRun with progress and Escape enabled, and ClassicRandom. What must hold is that the shared image is pixel-identical to the old inline one and that the host never cancels or reports Escape. Otherwise the timings shift. A quick check comparing a few pixels against the formula would pin that down.